The check that decides whether the window fits on screen reads the primary screen's size even when the display scale is below half or not a number. At such a scale that size means nothing. It should be consulted only at a usable scale, with the same verdict and message as today.

Today `screenCanShow` takes the primary screen's `devicePixelRatio` (or 1.0 when there is no screen). It then always fills `room` (from `screen->geometry().size()`, or `clientSize` when there is no screen) before one combined test: the scale must be at least 0.5 and `clientSize` must fit within `room`. The result is correct. The comparison is written so that a NaN scale fails, and the size comparison then does not matter. But the geometry is still queried first, at a scale where it carries no meaning. That query is probably harmless in most setups, but it is a needless dependency on a screen state we have already decided to reject.

I'd rather nest the geometry read inside the `scale >= 0.5` branch than reorder the `&&` terms. Keeping `room` local to the branch makes it clear that it is only defined at a usable scale. The fallback to `clientSize` when there is no screen stays, so that case still returns true at a scale of 1.0. The rejection path falls through to the same `fprintf` as before. A test should pin down that a NaN scale and one just under 0.5 return false, a fitting window at a normal scale returns true, and an oversized one returns false. That probably needs the offscreen platform to control the screen.